Saving a document only checks links at the last name of the path. The folders on the way to it are still resolved in one go, following every link. So if another user has a link somewhere on that way, for example in a group folder, the save lands wherever that user points it. That could be one of the current user's private folders, which the user never chose.

A save should follow a link on the way only where no third party could have put it there. Otherwise it should refuse before writing anything, with a path/file access error saying the chosen path leads through a link of another user's.

Today, FileTheUsersLinksLeadTo judges the final name carefully. It opens it with O_NOFOLLOW in the held folder, follows it only if it is the user's own link, and reads the text through that same descriptor. The folder itself comes from OpenFolderOf, which is a single Openat of the whole parent path with O_PATH | O_DIRECTORY. The kernel follows every link on that path, whoever owns it and whatever folder it lies in. A link another user placed in a shared folder partway along is followed silently, and the file is then made and renamed in whatever folder it reaches.

I want to replace that one-shot open with a walk that opens one name at a time. Each name is opened in the folder held before it, with O_NOFOLLOW, and checked with Fstat. A directory becomes the new held folder, which is why Descriptor needs a reset. Anything that is neither a directory nor a link fails as ENOTDIR, so it still maps to error 76. A link is judged and then read through the very descriptor that was judged, so no name is looked up a second time after its check. Its text is pushed back onto the stack of names still to visit. Absolute text restarts from a fresh open of "/", and a folder path that is itself absolute starts from the root too.

The rule for following a link is this. The user's own links and root's are followed. Another user's link is followed only if the folder it lies in belongs to that same user and WhoElseCanMoveIn reports no one else for it. Passing gid -1 means the owner's group counts as shared. So a link of theirs in their group-writable 02775 folder is refused, while one in their 0755 folder is accepted. That user can still change their own link, but no third party could have planted it. I considered simply refusing every foreign link, but following them inside their owner's private folder keeps ordinary setups working. The sticky-folder test needs its folder chowned to the other user to stay in the "followed" category.

There are a few edge cases. A ".." after a link resolves against the held descriptor, so it means the real parent of the folder the link reached, not a textual step back; the "own link, then its real parent" case pins that down. Empty names and "." are skipped. The link limit of 40 now has to span the whole save, covering both the links on the way and those at the last name. So I'll pass a counter by reference into the new walk and increment it in FileTheUsersLinksLeadTo as well. That turns its bounded loop into an open loop that raises ELOOP once the count passes 40. A missing name or a non-folder still reports error 76. A refused link raises the access error naming `chosen`, not the intermediate target, because that is the path the user picked.

Elsewhere, the header comment of FileTheUsersLinksLeadTo should mention error 75 for a way through another user's link. The staged-neighbours shortcut, FolderOf, stays as it is. When following a relative link at the last name, the walk starts from the descriptor of the held folder the link lies in. Absolute text is detected inside the walk, so the caller no longer chooses AT_FDCWD.

Tests should cover several cases, and each should check the refusal message, that the saved file is unchanged, and that the private file is untouched. The cases are: another user's link in a group folder; the same link in their folder that their group may write to; a foreign link reached after the user's own link; a foreign link in their private folder, which saves; the user's own link, which saves; and the ".." case. A race test should swap a folder for a foreign link right after the user's link is judged and expect a refusal.